When the operator clicks a grid cell's "..." button, the routine's dialog opens while the cell editor is still live. The dialog can act on an editor that is being released, and text already typed can be lost. Clicking the button should keep what was typed, end the edit cleanly, and then run the routine.

Today the ellipsis action's triggered handler calls run() straight away, inside the editor's own signal. Only if the routine reports that it wrote the record and the editor is still visible does the handler emit closeEditor. The routine's dialog takes the focus, so the editor can lose it and be released in the middle of the call. The handler then touches e, and the delegate's normal teardown races with the dialog. Any text typed before the click is never committed explicitly. I want to reverse the order. First I compare e->text() with the cell's stored EditRole value, treating null as empty, and emit commitData only when they differ. A QPersistentModelIndex guards this in case the row goes away. Then I always emit closeEditor. Last, I post run() with a zero-delay QTimer::singleShot on the delegate, so the dialog opens only after the editor has gone.

Because the routine now runs from the event loop, an exception it throws no longer reaches the caller's guard. Callers such as TfrmCustomer probably need to wrap their pick routines in ErrorBox::guard. The return value is no longer used to decide whether to close the editor. For tests, I'd pin down three things: typed text survives a button click, nothing is committed when the text equals the stored value, and the routine runs once, after the editor is closed.